When a code given on the command line is more than digits, or can be read as another kind of code, the tool makes its EAN-13 and says nothing about how it read it. Examples are a label and a full stop around it, an ISBN-10, or a 12-digit number that is also a whole UPC-A. It should tell the user, once per argument, what it took and what it left out, so they are not surprised by the resulting file name.

Today the command line cleans each argument and turns it into an EAN-13 file quietly. The tests check that digits in other scripts, dashes and spaces give the right SVG names with empty stderr. The input reading is becoming a real code reader, probably shared with the labels dialog, which gets matching "Line N:" notes. That reader strips words around a code, recognises ISBN-10 and converts it to its EAN-13, and flags a 12-digit number that is also a complete UPC-A. The command line should report these notes on stderr, prefixed with the program name and "argument N:", and keep exit code 0, since they are notes and not errors.

I'll add one test row with three arguments, one for each kind of note. It pins the exact wording, including the typographic quotes around the dropped text. It also pins the three resulting file names, so the ISBN conversion and the reading of the 12 digits as the first 12 of an EAN-13 are checked as well as the messages.